Opening the main window costs more than it should. The firmware-upgrade dialog, the online firmware checker, the update-server settings read and the app self-updater are all built at window construction, even though most sessions never open the upgrade dialog or run a check. None of these should exist until first needed: when the user opens the dialog from the menu, when a connected device triggers an online firmware check, or when a check for a newer app version runs. Existing behaviour must stay the same: port handling, bootloader search, restore offers and update prompts.

Today `FirmwareUpgradeFeature` takes a `const UpdateServer &` and, in its member initialisers, builds both a `FirmwareUpgradeDialog` (with the serial port, watcher, prompt, server, window and timings) and an `OnlineFirmware`. It then wires their signals and logs "online firmware check off:" if the server is invalid. `MainWindow` calls `UpdateServer::fromSettings(settingsPath)` right there, and it also constructs `AppUpdater` in its initialiser list, before the silent check's delayed timer has fired. So every startup pays for a full dialog, the online checker, a settings read and the updater, whether or not any of them is used.

The fix is to defer each one until its first use. For the server, I take a source function instead of a value. The feature stores it and reads the server once, caching the result in a `std::optional`. The validity warning moves there, so it is logged once, at first read. I considered passing a pre-built server and only deferring the dialog, but that still reads settings at startup. A callable also keeps `MainWindow` in control of where the server comes from. `online()` builds the `OnlineFirmware` and connects its signals on first call. `makeDialog()` does the same for the dialog. The feature has to keep the watcher, window and timings as members so it can build the dialog later.

Every place that touched `m_dialog` or `m_online` directly needs care. `showDialog` goes through `dialog()`, which builds on demand. `dialog()` is a const accessor, so it needs a `const_cast` to build. `releasePort` must succeed when no dialog exists, because no dialog means it holds no port. `windowHoldsDevice` must treat a missing dialog as not holding the port. `searchBootloader` queries `isTransferring` and `refreshDeviceList`, so it has to build the dialog first. In `runCheck`, I check `server().isValid()` before calling `online()`. With an invalid server, no `OnlineFirmware` is ever made. `onUpdateAvailable` only runs after `online()` exists, but going through the accessor keeps it uniform.

`MainWindow` changes the same way. `updater()` becomes a lazy accessor backed by a `mutable` pointer, and the window keeps the settings path to build it later. The silent-check timer's context object has to become the window itself, since the updater no longer exists when the timer is set. The menu's `checkForUpdate` goes through `updater()`. The header changes the constructor signature, adds the `ServerSource` alias and the new members, and turns the const pointers into nullable ones. Other callers of the feature's constructor, probably tests, need a lambda instead of a server value. That still needs a look.

One subtlety is object order. The comment in `MainWindow` says the feature is created after the pages so a search for a control by name finds the window's own first. With a lazy dialog, the dialog becomes a child even later, so that ordering probably still holds. Tests that look for the dialog's widgets by name, however, must first cause it to be built.

Tests should pin down several things. Constructing the feature and the window does not call the server source and creates no dialog or updater. `releasePort` returns true before any dialog exists, unless a restore is in progress. `dialog()` returns the same instance on repeated calls. The server source is invoked at most once. An invalid server leaves no online checker created. The bootloader search and menu check still work from a cold start.